While the keyboard is open, the credit/text lines placed along the card keep drawing down into the area covered by the keys, their note band and the field that shows the typed text. A line partly hidden there reads as a stray scrap beside the keyboard. Lines that would reach into that area should not show while typing.

Today card_text places a line in 3D along the card. It fades it only by how close its projected top and bottom come to the screen edges, through the alpha factor from fminf(top, screen_height - bottom) / 8. It does not know about the keyboard. So with the keys open, a line's lower part can sit under the keys, the note band or the typed field, and the visible remainder looks like debris. I can get the cover's top from keyboard_top() minus keyboard_note_height(). If buttons[MB_DIALOG_TEXT] has a nonzero state, its screen_rect[1] may sit higher, so I take the smaller of the two. With no keyboard open I return a huge value so nothing is affected.

I prefer dropping the whole line (alpha 0) whenever its bottom passes that top, rather than fading it gradually or clipping it. A half-faded line next to opaque keys still reads as a scrap, and the note band is now painted fully opaque anyway. The helper is a small static function placed before card_text. A test should open the keyboard, place a line whose bottom falls below the cover top, and expect it not to draw. It should also check that the same line draws again once the keyboard closes.